The chart view's event-placement code still reaches its state through the whole document object and its headers under the flat document folder. The document side is being split into a separate state part and into subfolders for state, requests and menus. This view code should depend only on the narrower state it reads, so the split can go on without the view pulling in the full document.

Today the event code takes the syoki settings for snapping from GetDocument() in SnapEventPoint, and DrawEventFrame works on a CTembraDoc reference. The file includes TembraDoc.h, EditTransaction.h and PositionRequest.h from the flat document folder. All the view needs from the document here is state: the initial settings and the operation. So I'll have the view ask for a CDocumentState through GetChartState() and include DocumentState.h instead of TembraDoc.h. EditTransaction.h and PositionRequest.h now live under state/ and requests/, so those include paths change too. I could keep GetDocument() and cast, but that keeps the dependency I want gone.

The same swap has to happen in every view source that calls GetDocument(): the gesture classes, cursor handling, track dates and URL launching. Where CommandIds.h moved under menus/, the include changes with it. In PickEvent the layer check goes through GetChartObjects().GetLayerState() in place of GetChartLayers().IsObjectLayerVisible(). Null checks, such as the one in OnSetCursor, keep working on the new accessor. A build, plus a check that snapping and frame drawing behave as before, should be enough to confirm it.